When a page dictionary is written inline in a /Kids array rather than as its own object, the catalog lists the page but there is no way to get its dictionary back. Nothing can be fetched for it. Code that copies or renders pages needs every page's dictionary, inline or not, so that such files copy correctly with the right page count.

Right now `PdfCatalog::AddPage` builds a `PdfPage` and appends an empty `PageRef` to `page_refs_` for an inline page, and then the dictionary itself is dropped. Any caller that wants the raw page dictionary has to go through the reference. For an inline page that reference is empty, so there is nothing to resolve. Looking the object up again through /Kids would mean walking the page tree a second time, which is wasteful. I'd rather keep the inline `PdfObject` in an `unordered_map` keyed by page number, and add `PageDictAt(n)`. It fetches through `table_` when the page has a real reference and otherwise returns the kept dictionary, or null if none was kept. Only inline pages pay the storage cost.

The copier has to handle the inline case as well. It should give such a page a number of its own and not try to map `ref.number`, which means nothing here. The same applies to a page listed twice. In the existing reader test, the check I want is simple: for every page of the unusual-but-readable files, including the inline-page fixture, `PageDictAt(n)` returns a dictionary whether the page is inline or referenced.